When the database link goes silent, a report requested from the API still has to meet the dead link itself before it is refused. That holds even after the daemon has already logged "database not reachable", so every caller waits on a link that is known to be gone. Once the outage is known, further report requests should be refused with a 503 at once, with the error "database not answering", before any slot or read is spent on them.

The first report asked after the link goes quiet has to discover the outage through its own read, and it is fair for that to take time. After the daemon has said "database not reachable", though, nothing gains from letting the next report queue up, take a place, and run a read that will only stall again. I want the report endpoint to check the known link state up front and answer 503 immediately. The body should carry the error "database not answering" so clients can tell it apart from other failures. Checking at admission is better than lowering the per-read timeout, because a shorter timeout would still cost every request a wait. It would also risk cutting off slow but healthy reads, like the catch-up reads that other tests keep within their bounds.

The test puts a Sql_proxy between the daemon and MySQL and writes an id file of 100 modems starting at 5001. It then holds the proxy, asks for one history_orig report, and expects 503. After that it waits up to 30 s for the log line and records how long the first refusal took without bounding it. Two further requests must each get 503 with that error text within 1000 ms, which rules out a hidden read. Releasing the proxy at the end keeps the daemon's teardown clean.